The exclusive ALSA playback stream has no clock. When the device runs dry, the stream covers the underrun with a silent period, restarts, and says nothing. The renderer cannot tell how many frames the device actually played or lost, so the music drifts behind the device's time after every underrun. Nothing records what period and buffer the device granted, or why a stream died. The stream should report its playback position at its sample rate, including the frames lost to underruns. It should log what it was granted and any failure. Its waits should also work on plugin devices, not only raw hardware.

Today the stream writes each released period with snd_pcm_writei and keeps no count of frames. On an underrun, recover() prepares the device, writes one period of silence and starts it again. That silent period is not the music, and the time the device spent empty is never counted, so nothing can tell the renderer how far the device's time has moved. getBuffer caps requests at fPeriodFrames * kPeriods. That is only a guess at the buffer size, because set_periods_near may grant a different count. The notifier fetches the poll descriptors on every wait and never passes the returned events through snd_pcm_poll_descriptors_revents. A plugin device can have a ready descriptor while it still has no room.

I want the stream to keep a timeline. fTimelineEnd is the total of frames written plus frames lost. While the device is running, the played position is fTimelineEnd + avail - fBufferFrames, clamped at zero, since whatever is still queued has not been heard. fBufferFrames has to be the size the device actually granted, so I read it with snd_pcm_hw_params_get_buffer_size and reject a buffer smaller than one period. The getBuffer bound uses the same value. Through an underrun there is no hardware position to read. Instead I estimate when the queue ran out: noteDrainTime records now plus queued/rate after each write and at start. The position is then fTimelineEnd plus the frames elapsed since that moment. When data arrives again, countGap folds those elapsed frames into the timeline before the write, and the device is started only once the new data is in. The renderer can then skip exactly what was lost. So takeUnderrun only prepares the device and marks fRecovering while the stream is started. It no longer writes silence, because a silent period would put frames on the device that the timeline does not count.

I considered keeping the old silence-and-restart approach and only counting the silent period. That still hides the real gap, though, which can be longer than one period. The wall-clock estimate is approximate, but it only matters while the device is stopped. Once the device runs again, the position comes from avail.

For the waits, I take the descriptors once in start(), failing with DEVICE_INVALIDATED if the count is not positive or the copy comes back short. Each wait works on a copy, passed through snd_pcm_poll_descriptors_revents, and then avail_update decides whether a period is free. The old guard against signalling twice can go, because waitForSpace only runs when no signal is pending. The notifier thread asks for real-time scheduling before it takes the lock. Errors now travel as the ALSA code, so fail() can log the device name, the step and snd_strerror once, before it sets the event. initialize logs the granted format, period and buffer in frames and milliseconds. To name the device in these messages, the stream has to keep the device name.

Edge cases: position is zero before start. stop() clears fTimelineEnd and fRecovering, and start() clears fRecovering again. A negative avail inside position() goes through takeUnderrun, and a real error there fails the stream. EAGAIN during a write now breaks out of the loop and still reaches the restart and noteDrainTime. The header needs the new members, a Clock alias and the declarations for position and frequency. A clock object has to expose these calls, which the renderer then uses to skip lost frames.

A test should pin down several things. The position should never go backwards across an underrun. It should equal the frames written minus those queued while running. After a gap, it should advance roughly at the rate. getBuffer should accept up to the granted buffer and reject more. Finally, a dead device should log once and set the event once.